The sources are not laid out the way the project's code formatter would lay them out. Includes are grouped inconsistently, lambdas with several statements are crammed onto one line, long conditions and calls wrap by hand, and trailing comments are aligned in ways the formatter would change. As a result, running the formatter over any file also produces unrelated layout noise, and a format check cannot be relied on. The whole tree, this binary-array decoding file included, should match the formatter's output exactly, with no change in behaviour.

The decoding file works but does not match what the formatter produces. The MSNumpress header sits in its own group ahead of the standard headers. Each float/int precision entry in `BinaryArrayFormat::apply`'s `kEntries` table, and each Numpress-plus-zlib entry, is a lambda with two assignments squeezed onto one line. The single-assignment lambdas, such as the one that only sets `zlib` and the one for "no compression", are already in a form the formatter keeps. The zlib branch of `decodeBinaryArray` breaks its `inflateLimited` condition by hand. None of this is a bug. It just means every real edit to the file picks up unrelated reformatting.

The cause is that the code was laid out by hand and the formatter has not been run over it, or not consistently. I run the formatter across the project instead of fixing layout by hand, because hand fixes drift again. That means taking its decisions even where they look worse. The multi-statement lambdas spread out over several lines each, which makes the table longer. In the mzML writer, the unit-ontology URL string literal gets split just before its closing angle bracket. I will not fight either result with per-line suppressions, because the point is for the formatter's output to be the only source of truth.

Every change has to leave behaviour exactly as it is, and a few places need checking. In the writer, the split URL literal and the `+` chains in `writeHead` rely on adjacent string literals joining at compile time, so the emitted header text should come out byte-for-byte the same. In the comment-alignment files (the format struct, the options struct, the simulation config), only whitespace before the `//` comments moves. Moving the MSNumpress include after `<cstring>` changes include order. It probably matters not at all, but that header should be confirmed to be self-contained and not quietly depend on something included earlier.

The same pass touches other files. The zlib inflate header and its source join the `inflateLimited` declaration onto one line. Its test moves `input/zlib_inflate.h` to the top as the file's own header, which also checks that the header compiles without gtest or other includes ahead of it. The test's `EXPECT_EQ` call is rewrapped. The options and simulation config structs only get realigned, while the writer also has its MSNumpress include moved and long lines rewrapped. I keep the pass strictly to layout and do not slip in any real edits, so it stays trivial to review.

No new behaviour needs a test. The existing suite should pass unchanged, and inflate-limit tests, decoding tests and any writer round-trip tests passing is the evidence that nothing moved. What should be pinned down is idempotence: running the formatter a second time should produce no changes. Ideally a format check in the build enforces that from now on.